When a window grows and its page is laid out again at the same moment, the widget can paint at the new size before it gets the resize event. The area beyond the old size then shows up unpainted. Every paint should present fully painted content for the size actually being painted.

paintEvent currently assumes the composed image, and the working background when the background is scaled, already match the widget's size. They are probably brought up to date only in the resize path, which also updates m_cachedSize. If Qt delivers a paint for the new geometry before the resize event arrives, the paint reads buffers still sized for the old geometry, and the newly exposed strip is presented blank. I could try to reorder events or force a synchronous resize, but that depends on Qt internals. A cheap check at the start of paintEvent is sturdier: it compares size() with m_cachedSize before painting.

On a mismatch, I grow the composed image only when m_ownsComposed is set, because a shared image belongs to another widget. I rebuild the working background only when m_scaled is set and m_working's size differs, so a repeated paint does not rebuild it again. The resize handler still has to run as before. I should check whether growComposedImage's second argument and rebuildWorkingBackground touch m_cachedSize, so that work is not done twice. A test should paint a widget at a larger size before any resize event reaches it and assert that the new region is filled.